When a chunk holds only a small population of investors, the walk splits it into fixed blocks of 32. With few blocks, most worker threads sit idle while one or two do all the work, so small populations get little speedup from parallelism. I want the work on small populations spread more evenly over the active threads. The results must stay exactly the same, because draws go block after block in the population's order. Large populations should keep their current block size.

Today ChunkWalk::Walk computes blocks as n divided by kBlock, rounded up. The walk lambda then takes each block b as the range from b*kBlock up to the smaller of n and lo+kBlock. For a population of a few hundred investors that means only a handful of blocks, fewer than there are threads. The claim-based pool then leaves workers idle, and the chunk's wall time is bound by one thread walking 32 investors serially.

I'll make the block size depend on the population and the thread count. I take n divided by the number of active threads times a target of blocks per thread (kSpread, 16). I clamp that between a floor, kMinBlock of 8, and the existing kBlock of 32. Large populations hit the ceiling and behave as before. Small ones get blocks as small as 8, so each claim still does enough work to be worth its atomic. I guard active with max(active, 1) so a zero never divides. The block count then follows from the chosen size, and the lambda must capture block instead of reading the constant. The blockOwed offset is indexed by b*nd, not by investor, so it is unaffected. The per-block buffers are probably sized from blocks, which needs a look where mine.owed is allocated.

Order is the real constraint. The comment I'll add says draws proceed block after block in population order, so output should not depend on block size. A test should run the same small population with different active counts, and so different block sizes, and check that the results are identical. It should also cover n smaller than one block and n equal to zero.